Dialogs can't yet show a font chooser's sample text in the chosen font, or a colour chooser's current colour. Every static text uses the dialog's one font, and nothing in a dialog can display a plain colour. Both are wanted so those option dialogs can preview what the user picks.

Today a Control carries its text, caret, dropped state and progress range, but no font or colour of its own. Render draws every static text with the dialog's font, wrapping it with WrapText at the control's width. A swatch kind exists in ControlKind, but nothing holds or paints a colour for it. I'll add a shared_ptr font and a colour field to Control. SetItemFont accepts only static texts, and a null font falls back to the dialog's. SetSwatch and Swatch accept only swatches.

I keep the colour as 0xRRGGBB and mask it to 24 bits so stray high bits can't leak in. Swatch returns 0 for a wrong id or kind, the same way Position does. Each setter calls Changed so the dialog redraws. For a static text, wrapping has to use the font it is drawn in, or line breaks will go wrong. A swatch is filled with its colour and given a sunken edge. Tests should check that both setters refuse the wrong kinds, that the value comes back masked, and that a null font reverts to the dialog's.